In the project inspector, the "Change" buttons next to Sample Rate and Resolution are greyed out. This happens both for a single song and for the multi-selection summary. Nothing tells the user why, so the buttons look broken. Other greyed buttons across the app are starting to explain themselves. These should do the same, with a tooltip saying that changing the sample rate, or the resolution, comes in a later version.

Today showSong and showSummary each add two ViewPort_LabelTextButton rows, for sample rate and for resolution. They then call setEnabled(false) on each row's button. The buttons grey out silently, and hovering them explains nothing. Other panels, such as the import panel, the export job, the audio player and the dialog button bar, are being moved to GreyedReason::setEnabled, which takes the enabled state plus the reason shown while greyed. The inspector should use the same helper so the app stays consistent. Setting a tooltip directly would be an ad-hoc path, and it would probably go stale if the button were ever enabled. Keeping to one helper also leaves one place to decide how the reason is shown and cleared.

The two reasons are fixed texts, and both views show them. I keep them as file-local constants in the anonymous namespace, rateChangeLater and resolutionChangeLater, so the wording stays the same in both views. Both views pass false, so the buttons stay disabled as they are now. The only difference is the explanation. I need to include ui/GreyedReason.h. A test should check that, after showing a song and after showing a multi-item summary, each Change button is disabled and carries its matching reason text. It should also check that the rate and resolution texts are not swapped between BTN_CHG_SR/BTN_CHG_RES and the summary's resolution button BTNID_CHG_MRES.